Several AutoTuneLink tests open with the same four or five steps: start the station, turn off board pacing, change band to the test frequency, settle, and set the auto-tune type to '0'. The tests disagree on the order. Some settle before setting AutoTuneTipo and some after, so it is unclear which state a test really starts from. I want one shared way to start a station at a frequency that is ready for a complete search, so the tests read the same and can't drift apart.

The Station fixture already has start(), bandChange(), settle() and access to the board and setup. Tests like AbortCycleLimitAndMaxSwrStoreNothing and AmplifierErrorDuringTheSearchCountsAsSwr100 repeat the same sequence by hand. They assert start(), disable pacing on unit().board(), call bandChange(HZ), assert settle(), then set setup().AutoTuneTipo to '0'. Settling happens before the tipo change, so that write lands after the station has gone quiet, and nothing waits for it to be taken in. That works today, but the order is arbitrary and each copy can differ.

I'll add a Station member, startAt(hz), that does the whole sequence and returns false if start or settle fails. Inside it the tipo is set before settle(). The returned state is then settled with the tune type already in place, which is the stronger guarantee. Returning a bool instead of asserting inside the helper fits how start() and settle() are already used with ASSERT_TRUE at the call site, and gtest ASSERT macros can't return a value from a bool helper anyway. I'll keep the helper a plain composition of the existing public steps and not fold it into start() with a default frequency. Other tests start without a band change or keep pacing on, so start() has to stay as it is.

Both tests should swap their preamble for ASSERT_TRUE(st.startAt(HZ)) and keep taking works() afterward. Their assertions should still pass unchanged, and that is the check that moving settle after the tipo write changes no outcome. Other tests with the same preamble probably exist and could switch over too. I'll look, but any that rely on pacing or on the old order should stay as they are. I'll also drop the stray double blank line before the amplifier-error test.